Opening the viewer and the other windows from the main window is awkward and error-prone. Every caller has to set the session's viewer file and index and the settings' viewer mode by hand before calling the show routine. The windows are held as untyped pointers that need casts, and the handlers carry unclear names like mnuOpt2_Click. The viewer should open at a given picture in a given mode through a single call. The options, destinations, about and usage windows should each have a plainly named entry point.

Today the menu wiring connects the options, destinations and about actions to mnuOpt2_Click, mnuOpt3_Click and mnuHelp2_Click. The help fallback calls ShowUsageWindow. openViewerFromMenu finds the first entry, then writes m_settings.viewerMode = 0, m_session.viewerIndex and m_session.viewerFile before calling ShowViewer. The same three-step setup is repeated on the folder screen's fileActivated, in OpenOnePointViewer (there with mode 1 and ShowOnePointViewer), in the test fixture and in the benchmark. Forgetting one of the three writes opens the wrong picture or the wrong mode, and the raw 0/1 mode tells the reader nothing.

I'm replacing these with openViewer(index, ViewerWindow::Mode), and with openOptions, openDestinations, openAbout, openUsage and openOptionsModeless. These live in one windows file and are held by typed pointers, so the header includes ViewerWindow for the Mode enum. In this file the changes are just the connects, the two usage fallbacks, and openViewerFromMenu, which keeps its search for the first entry and its wrap to 0 when none is found. Shutdown's closing loop becomes closeOtherWindows, keeping the same order. The tests and the benchmark switch to form->viewer() and openViewer. A test should check that opening from the menu, from activation and in one-point mode lands on the requested index in the right mode. It should also check that a viewer that is already open is reused.